The assistant's tool table lists several tools whose handlers are missing, so every call to them returns an error. These are program_versions and the part library tools part_save, part_export, part_list, part_get, part_update and part_delete. They should actually run now.

program_versions should also describe what it really does and declare the shape of its results: listing with and without a name, get defaulting to the last version, save refusing identical text, and diff showing simulation results side by side. part_export's format enum also lists "stl" twice, which is confusing and should be fixed.

Today the tool table keeps listing every tool in a fixed order. A tool whose handler is not ready points at table_not_built, which fails each call with an error result. For program_versions, part_save, part_export, part_list, part_get, part_update and part_delete, that placeholder is still in place. The assistant can see these tools but cannot use them. The handlers exist now, so the table should point at them. I expect to name them tool_program_versions, tool_part_save, tool_part_export, tool_part_list, tool_part_get, tool_part_update and tool_part_delete. I'll include the headers that declare them, which I take to be ai/ai_versions.h and ai/ai_parts.h, next to the existing ai_helpers.h and ai_tools.h includes.

I could add a dispatch layer or register handlers at startup instead. But the table is already the single place where each tool has its name, schemas, hints and function pointer, and it is read "in the order of every listing". Replacing the function pointer in place keeps the order stable and keeps the listing unchanged for clients. That is the least disruptive option.

program_versions needs more than a handler. Its output schema is currently nullptr, so clients get no idea of the result shape. I'll declare an object with machine, notice, name, version, versions, gcode and programs, which covers list, get and save answers. I won't make the schema stricter than that yet, because diff's side-by-side simulation results are not captured there. The description also undersells the tool. I'll spell out the following:
- list without a name returns every program, most recently changed first.
- get defaults to the last version.
- save wants a reason saying what changed and why, and does not save identical text twice.
- diff explains how b differs from a, either from texts or from a name with a_version and b_version, and adds simulation results when both ran on this host.
- The user's own files are never written.
These statements have to match the handler, so I need to check tool_program_versions for the newest-first ordering, the duplicate-text check and the default version. The input schema and the AI_HINT_IDEMPOTENT hint stay as they are. I'm slightly uneasy about idempotent on a tool that saves, but refusing identical text makes a repeated save harmless, so it fits.

part_export's input schema has the enum "stl", "png", "stl", with stl repeated. A duplicated enum entry is at best noise and some schema validators reject it. I'll reduce it to "stl" and "png" and keep the default as stl.

The hints for the part tools stay the same: 0 for save and export, read-only plus idempotent for list and get, idempotent for update, destructive for delete. Only the handlers change. part_delete's description promises the user's confirmation in the Studio window and a refusal when the window is closed. That belongs to tool_part_delete, and I should confirm it is implemented before the tool goes live.

Tests should check that none of these seven entries still points at table_not_built. They should check that the program_versions output schema is non-null valid JSON and that part_export's format enum has exactly two unique values. For behaviour, list with no name should order by last change, get without version should return the last, a repeated save of identical gcode should not create a new version, and part_export should keep an existing file unless overwrite is set.